The test that runs the game with sound on under a process limit fails when the test suite runs as root. In that case the game is started as an unprivileged user, and that user often cannot reach the built game, or the sound module the game loads from its own folder, when the build tree sits somewhere private such as root's home. The test should work for root wherever the build lives, so that it still checks the game keeps going under the limit.

Right now, when geteuid() is 0, the test wraps the launch in a setpriv-style prefix (--reuid=65534, --regid=65534, --clear-groups, then prlimit), because the process limit does not hold for root. It then runs KOMA_BINARY straight from the build directory. If that directory is under something like root's home, uid 65534 cannot traverse into it, so the exec fails. Even if it got in, the game looks for koma-sound.so beside itself, so the module has to be readable from the same place. The game's folder is already a QTemporaryDir that the test fills with assets, so it is a natural place for both files.

My plan is that, only in the root branch, I copy the binary (by its file name, taken from QFileInfo of KOMA_BINARY) and koma-sound.so from the binary's directory into that folder. I give each read and execute for owner and others and point the command at the copy. Non-root runs keep the original path. Each copy is asserted, naming the file that failed, since a missing sound module is the likely surprise. The folder itself probably needs to be enterable by 65534, which I should check; the assets already have to be readable there, so it likely is. No other file needs to change.